When a run uses more than one thread, a helper thread touches the pages of the stacking's integer matrices while the setup reads frames, so their page faults and the kernel's zeroing stay off the main path. The real-valued accumulator gets no such treatment. The dark and flat means add the first frame to it almost as soon as that frame is read, so the main thread pays for faulting in the accumulator's memory. I want the accumulator's pages ready early as well, without changing any computed result and without the means ever reading or writing it while it is still being prepared.

Today `TouchPages` accepts only a list of `IntMatrix*`. It writes a zero every 1024 `int32` values, which is one write per 4 KiB. In `AllocateRun`, when `run.threads > 1`, the `toucher` jthread runs it over `later` and then builds `run.picture` and, if `display_copy` is set, `run.spare`. `run.acc` is never touched. `DarkMean` adds the first dark to the accumulator right after the first read, and `FlatMean` does the same when `nf > 1`. Those first writes fault in every page of a frame-sized real matrix on the critical path.

I'll make `TouchPages` a template over `Matrix<T>` and step by `4096 / sizeof(T)` elements, so every type still gets one write per 4 KiB. The helper touches the accumulator first, because it is needed soonest, and then goes on to `later` and the pictures as before. Joining the whole thread before the dark mean would be too coarse: it would also wait for the matrices and pictures that are not needed yet. Touching the accumulator on the main thread would lose the overlap with reading. So I'll use a `std::atomic<bool>` on `Run` that is false while the helper works on `acc`. The helper sets it to true and calls `notify_all`, and a small `WaitForAccumulator` blocks with `wait(false)`. The flag has to be set to false before the thread starts, or a fast main thread could see a stale true.

The wait has to come before the first write to `acc` in both means. In `DarkMean` that point is after the first dark is read and before the accumulation loop. In `FlatMean` it is inside the `nf > 1` branch, because the single-flat path probably never uses `acc`. If `std::jthread` construction throws `std::system_error`, the flag must go back to true, or the means would wait forever. With one thread the flag keeps its default of true, so waiting costs nothing. Writing zeros is harmless only because `Allocate` hands out zeroed storage; the matrix test elsewhere asserts that. An empty `acc` is skipped by the existing `empty()` check. I still need to check whether anything else writes `acc` before the means do.

A test should run the dark and flat means with several threads and confirm the results match a single-threaded run. It should also cover the one-flat case, and ideally the path where thread creation fails, to pin down that nothing hangs.